Deleting products that dish compositions use currently happens without any question, on its own or through "delete all". Dish components refer to their product only by code. Once the product is gone, those components point at nothing, and the next load of the dishes quietly drops them, so recipes lose ingredients without the user noticing.

Before removing such products, the app should warn the user and name the products and the dishes that use them (the first few of each, then a count of the rest), and ask Yes/No. Products no dish uses should still be deleted without a question.

Today `ItemsDelete` on the products page takes the focused item, with its whole subtree if it is a group, and removes it with no check against the dish page. `ItemsDeleteAll` only asks its generic "Вы действительно хотите удалить ВСЕ строки…" question. A dish component stores its product's code, and when that code no longer exists the component is dropped on the next load. The loss is silent and happens later, so it has to be caught at deletion time.

I have three options. I could cascade-delete the components, but then the products page would be editing dishes behind the user's back. I could refuse the deletion, but the user may mean it. I'll ask instead, and leave the compositions alone. A new `UsedProductsQuestion(Root, Tail, TailMany)` collects the codes of the non-folder products under `Root`, with `Root` itself included; a nil `Root` means the whole page. It then walks the dish page looking for `fkProduct` components that have a parent and whose own code is in that set. Dish names are collected in traversal order and deduplicated through the last parent seen, which probably relies on a dish's components being consecutive. Product names are collected in product-tree order. Folders are excluded. The text is singular for one product ("Продукт … входит", Tail "Удалить его?") and plural otherwise. A helper `NameList` joins names in guillemets, shows at most three, and adds " и ещё N" for the rest. The function returns an empty string when nothing is used, and in that case no prompt appears.

`ItemsDelete` on `rpProd` shows the question as a warning with Yes/No and returns on anything but Yes. `ItemsDeleteAll` should put the same text in front of its existing question so the user sees one dialog, not two. The header needs the declaration, and the model file needs `<map>` and `<set>`.

The test should run a table of cases. The single used product, code 10, gives the singular text and is deleted only on Yes. Unused butter, code 11, gets no prompt and is deleted. Group 1 lists "«Гречка», «P0», «P1» и ещё 148" and both dishes with the plural tail. Delete-all gives exactly one prompt that combines both texts. Each case that asks checks that the buttons are `mbYes | mbNo`, and every case checks that `Modified` follows the outcome and that dish 101 still has its one component.